When the record walk can't read the record count or a whole record, it quits with an engine code and prints nothing. Unreadable fields already get a stderr line, so whole-record failures go unexplained. They should be reported on stderr too, including which record failed.

Today ForEachRecord asks the handle for the record count and then pulls each record's raw bytes. If ReadRecordCount or ReadRecordBytes returns anything other than db::kOk, it returns that code at once and writes nothing. The per-field path already prints "record N field NAME: <code> <message>". That leaves the worst failure, where the walk stops early, as the only silent one. The caller just gets an exit code with no hint of which record broke.

I'll keep the early returns and the returned code as they are, and write to stderr just before each return. For a record failure I print "record N: <code> <message>" with N as position + 1, so it is 1-based like the field messages. A count failure has no record to name, so it prints only the code and db::EngineMessageUtf8(rc). I'll also reword the header comment to say a record that can't be read ends the walk and is reported the same way. A test should make ReadRecordBytes fail partway through and check the stderr text, the 1-based number, and that the failing code comes back.